When a host sends a normalised value outside 0..1, list-type parameters (stepped, MIDI note, note division, synced time and rate) produce a working position past either end of their list. Each such value should map to a valid list entry while the normalised value stays as given.

Right now, normalisedToWorking in zk_paramManager turns n into list positions without bounding it. kStepped and kMidiNote round the linear value, so an n of 2.0 lands far past the maximum. kNoteDivision floors n times 0.99 times 15. The synced branches of kTimeSync and kRateSync floor 15 times n, or 15 times (1 − n). A negative or oversized n therefore indexes outside the list. I plan to clamp only those list computations with limit01(n). I will not clamp n for the whole function. Unsynced time stays linear, the curve branches keep the raw n, and getValue must still report the value exactly as it was set.

For the test, a stepped parameter set to 2.0 should give a working value of 5, while getValue stays 2.0. Setting it to −1 should give 0. A synced time parameter set to 1.7 should give 15. The hostile-values test should also check that kind-6 working values stay within getMin..getMax.